The simulator walks its command line by hand. That means it does not take the usual Qt-style forms such as "--port=50106", and every new switch has to be wired in again at the point where the value is consumed. I'd like the standard Qt command-line handling instead, with nothing else changing for callers. Control lines must still apply in the exact order the switches are given, across different switch names. Test scripts look for the messages "unknown argument X" and "X needs a value", so those must keep their wording, and stray non-switch words must still be rejected.

Today parseArguments loops over the arguments by index. It strips a leading "--" to get a name and pulls the following argument as the value through a small lambda, which reports "%1 needs a value" when nothing follows. It sorts the name into one of a few groups: hard-coded options like listen, port, profile, wake-ports, control and data; the flags list; and the withArg list. Anything else is reported as "unknown argument". Because it is one pass, control lines come out in command-line order for free. That matters: a later "--set" has to override an earlier "--control" on the same key, and "--data" has to follow "--state". The cost is that "--name=value" is not understood, and the parsing is tangled with what each switch means.

I want QCommandLineParser to do the tokenising. The interpretation moves into a separate applyOption that takes one name and one value. The two name lists become functions so both the option registration and applyOption can read them. The obvious per-option query, value(name) or isSet(name), throws order away. Walking each switch name in turn would run all "--control" lines before all "--set" lines, which is exactly the override bug I have to avoid. Instead I walk optionNames(), which lists names in the order they appear, repeats included. For each name I take the next unused entry of values(name), using a QHash counter per name. Flags have no values, so values.value(index) is just an empty string, and applyOption ignores it. The special case where "oversize" and "garbage" emit the bare name, not "NAME on", has to stay, so I test for those two before the general flag branch.

Error wording is the fiddly part. The parser's own texts differ from what scripts match, so I map them. An error starting with "Unknown option" becomes "unknown argument" plus the argument as typed. unknownOptionNames() gives the name without its dashes, so I search the original args for a dash-led entry that contains it, and fall back to the bare name otherwise. A "Missing value after" error carries the switch in single quotes, and I cut it out with section on the quote character to build "--port needs a value". Any other error passes through as the parser wrote it.

Positional arguments are the other gap. The old loop sent a word like "stray" to its final else branch, but the parser accepts positionals silently. So I reject a non-empty positionalArguments() with "unknown argument" and the first one. This also covers anything after a bare "--", which the parser treats as positional.

Help needs care because the option is registered under both "h" and "help". Whichever spelling the user types shows up in optionNames(), so I check for both, set *help, and move on without calling applyOption. The port check (toUShort, and non-zero) and the wake-ports splitting stay as they were. The usage text should still list the same switches, but I still need to check that it does not claim anything new.

For tests, the command-line switch test should put a "--control set system slave = no" before "--set system slave = yes" and still expect the later value to win, since that is what proves order holds across switch names. The bad-command-line test should check the exact text "--port needs a value" for a bare "--port", and "unknown argument stray" for a stray word. The existing "--frobnicate" check stays to pin the unknown-option mapping.